Formatting tax registration numbers (CNPJ, CPF and the 12-digit kind) for the synchronisation listing is too slow. A listing can hold tens of thousands of rows, and each number currently builds many temporary strings. The wanted result is the same formatted text, and the same empty result for any other length, with much less allocation per row.

Right now `formatarInscricao(const std::string&)` switches on the length (14, 11 or 12) and joins the digits with separators through a chain of `substr` calls and `+`. Every piece and every partial join is a new string, so one CNPJ costs around a dozen allocations. The sync grid calls this once per row, and the surrounding code is already being reworked so that rows are read straight into the grid's texts as the answer comes in. That makes this per-row cost worth removing. Any other length returns an empty string.

I'll describe each layout as a mask in which '#' takes the next digit: "##.###.###/####-##", "###.###.###-##" and "##-###-##.###-#/#". Then I walk the mask into one string reserved to 18 characters, which is the longest mask. An unknown length still gives an empty string. Each mask has exactly as many '#' as its length needs, so the index into `n` never runs past the end. A test should check that the output matches the old text for all three lengths and is empty for other lengths, including an empty input.